The test sources are longer than they need to be. Header comments restate whole files in several lines, fixture comments spell out details the code already makes plain, and some checks repeat a single point. In this export test file, the header, the ExportRunTest fixture comment and the FitPicture checks should be shortened to what carries information, without losing any coverage that matters, so the suite stays quick to read.

The export test file opens with a two-line comment that lists every part it covers: the writer's codecs, frames, colours and soundtrack, the album played into a file, and the command-line run. The ExportRunTest fixture has a two-line comment describing the solid-colour album. One line keeps the same facts for each: writer, album run and command line judged by ffprobe, ffmpeg and vcdimager; background, covers, "Beach" with covers and two photos, "Harbour" with one photo, and a tone. The other test files are being trimmed the same way in their headers and case comments, so this file should match.

ExportFigures currently checks FitPicture three times: 352×288 into 800×600 gives 352×264, 704×288 gives 384×288, and 352×288 into itself gives 352×288. The album runs earlier in the file probably call FitPicture with their own sizes, and the ordinary fits are likely covered there, so I'll keep only the 704×288 case with a short note saying the runs cover the rest. The other two checks go. Before cutting them I need to confirm that ExportRunTest really reaches the narrower 352-wide result and the unchanged-size path. Otherwise the test would stop pinning those cases down. The ElapsedText assertions stay as they are.